Today an app discovery retires the storefront's old suggestions as soon as the discoverer's final list arrives, before the keyword expansion has merged its own finds. Rows only the expansion would find, such as "expense app", are deleted or flagged stale and then come back, and if the run is cancelled, fails or is cut short during expansion, they stay lost. The row count should never dip while a discovery runs. Only a discovery that completes should retire anything, and it should judge against its whole list, the discoverer's and the expansion's together. A discovery that ends early should retire nothing and should leave the storefront still needing discovery.

Right now the run syncs each interim snapshot without retiring. It syncs the discoverer's final list with `retireMissing` set, then merges the expansion. So the retiring decision sees only half of what the discovery will produce. An unmeasured row that the expansion alone finds is deleted at the final sync and recreated by the merge. A measured one is flagged stale and flipped back. The unfinished mark is cleared once the final list is stored, so a run cancelled during expansion looks complete even though it retired against a partial list. That is the bug: retiring happens at the wrong moment, not with the wrong rule.

I want the rule itself left alone. The rule is to delete unmeasured rows that nothing matches, flag measured or user-typed rows stale, skip dismissed rows, and drop rows that are now tracked keywords. What moves is the timing. The final list should be synced without retiring, just like the snapshots, and the expansion merged as now. Then, once both are in hand, one pass retires what neither list holds. That pass needs the same matching sync uses, by exact term or else canonical form, so I'll add a `retire` next to `sync` that takes several candidate lists. I considered simply calling sync again with the concatenated lists and `retireMissing`. That would rewrite scores and ranks of rows the merge had already set, and the two sources are stored differently, so a separate retiring pass that only deletes or flags is cleaner. The pipeline needs a hook that fires only when the whole run completes, carrying the discoverer's final list and the expansion's candidates. That is where the pass runs and where the unfinished mark is cleared. A cancel, failure or early cut never reaches that hook, so it retires nothing and the mark stays, which keeps `needsDiscovery` true.

The header comment of the run class has to say this: rows only come and change while a run goes on, and the mark is set once the first rows are stored and cleared once it has retired. The existing run tests change with it. After `discovered`, the terms must be unchanged until `completed` arrives. The deleted-app test must also call `completed` and still write nothing.

For the service tests I'll build a fixture of rows covering each fate. It has forty unmeasured old ideas, a measured old row, a dismissed row, a user-typed "search" row, a row that becomes a tracked keyword, rows only the expansion finds (one measured, one not), and a row the discoverer finds. The client's hint handler turns any query ending in " a" into that query plus "pp", so the expansion yields "expense app", "finance app" and "lumo app". One query, "expense z", hangs until its caller gives up. With that I can stop a run mid-expansion deterministically. I'll spin until the stage is expanding for "lumo" and every request but that one has completed, then cancel.

To catch a transient dip, not just the end state, I'll record the fewest storefront rows seen at any `completedRequestsChanged` while an app is active. Both tests require it never to drop below the starting count.

The cancelled test pins that every prior term survives, none is stale, there is no active app afterwards, and the storefront still needs discovery. The completed test pins each fate. Unmeasured unfound rows and the tracked one are gone. The measured and typed rows are kept but stale. The dismissed row is kept, not stale, and still dismissed. Rows from either source stay fresh, and the expansion's new "lumo app" exists. It also checks there is no last error and that the storefront no longer needs discovery.